The show's timeline has been retimed, so two of the four reference-frame times in the image regression test no longer fall in the scenes they were chosen to cover. The test should again capture one frame per kind of scene under the new timing.

The test passes kTimes ("10,26,48,88") to --shot and then compares the files named in kFrames against stored references at kSize. Those names encode the time in milliseconds, so the two lists must stay in step. After the retime, the benchmark rows put the tunnel near 36 and the kaleidoscope near 68, with credits moving out to 115. Times 48 and 88 probably now land in other scenes, or in transitions. I move them to 40 and 70, which are likely inside the tunnel and the kaleidoscope. Times 10 and 26 still seem to fit, so I keep them.

Editing the times alone is not enough. I must rename the matching entries to frame_040000.png and frame_070000.png, or the test looks for files that were never written. The comment notes that scripts/regen-references uses the same times and size, so it needs the same update. The stored reference images then have to be regenerated. The test should confirm that each chosen time renders its intended scene and passes within kChannelTolerance.